Every class that receives GUI callbacks, such as ZelWidget and CompBaseCmd, repeats the same seven empty overrides of the IGuiReceiver methods. This is noise, and the copies can drift apart whenever the interface changes. The no-op defaults should be written once and shared, so each receiver overrides only the callbacks it actually handles.

Right now ZelWidget derives from IGuiReceiver directly and stubs out onGuiEvent, onGuiValueByReference, onGuiValue, onGuiValueChanged, onGuiStateChanged, onSelectionChanged and onEvent with empty bodies. CompBaseCmd gets IGuiReceiver through IComponentCommand and repeats exactly the same stubs. I am moving those defaults into a shared base, ZelGuiReceiverBase, and having both classes inherit from it. I prefer that over adding defaults to IGuiReceiver itself, because IGuiReceiver is a host API interface and should probably stay pure.

The catch is CompBaseCmd. It would reach IGuiReceiver through two paths: IComponentCommand and the new base. If that inheritance stays non-virtual, there are two subobjects, ambiguous conversions, and the IComponentCommand path keeps pure virtuals that never get overridden. So IComponentCommand has to inherit IGuiReceiver virtually, and the new base must do the same so both paths share one subobject. Other classes that derive from IGuiReceiver still need a look for the same diamond. A test should check that ZelWidget and CompBaseCmd still instantiate, that they convert unambiguously to IGuiReceiver*, and that calling each callback through that pointer is a no-op unless it is overridden.